When a run is aborted and a new one is started soon after, the notice that an old run's thread has ended can be mistaken for the end of the current run. The window might then show results or an error for a run that is still going. Each end notice should only ever count for the run that sent it.

At the moment, Calculate hands each TBackgroundRun an end callback that queues RunEnded on the window's thread with a raw TBackgroundRun pointer. That pointer is held in a shared cell and filled in after construction. RunEnded treats the notice as the current run's end when the pointer equals FRun.get(); otherwise it erases every abandoned run that has Ended(). The weakness is address identity. One abandoned run's notice can erase another ended run whose own notice is still queued. That frees the object, and the next FRun can probably be allocated at the same address. The stale notice then compares equal and would finish the new run early.

I will give every run a serial number instead: FRunSerial is incremented in Calculate, and the callback captures that value. RunEnded(uint64_t) then compares it with FRunSerial. A 64-bit counter is never reused in practice, and this also drops the shared cell and the step of filling it in after construction. The existing !FRun check stays, and abandoned-run notices still only erase ended runs. The header's declaration, its comment, and the new member need to change with it. A test should abort a run, start another, and check that the old run's late notice does not end the new one.